In the test for the template expansion limits, two assertions carry their failure messages on the same line, so those lines run longer than the rest of the file. Wrap them so they match the surrounding line width and are easier to read, without changing what the test checks.

The test ExpansionStopsAtTheLimitsAndNotBefore has two long EXPECT_THAT calls where the streamed failure message follows the matcher on one line. One checks that refusal("A <Loop> room.") mentions "grows past 4000 bytes", noted "before 1000 replacements". The other checks that refusal(atLimits + "x") contains "\"<E><E>", noted "the start of a long text names it". These lines are noticeably longer than the lines around them, probably past the column limit the project's formatter enforces.

The fix is purely cosmetic. I move each `<<` message onto a continuation line with deeper indentation, which is the usual clang-format style for a streamed message. I keep the matchers, arguments and message text exactly as they are, so the behaviour under test does not change. The shorter assertions nearby already fit, so I leave them alone. No other code depends on this layout. The test should still pass exactly as before, and its failure messages should read the same.